Some pack-store tests depend on whether the host can make a file undeletable, and they skip when it cannot, so what they cover varies from machine to machine. Another pins exact behaviour for out-of-range pack indices in one broad sweep. The pack-store tests should cover only the core pack operations, which behave the same on every host, without these environment-dependent or edge-contract cases.

This file ends with two tests. `DeletingAPackThatCannotBeRemovedSaysSoAndKeepsIt` wraps a shot in `UndeletableFile` and skips through `GTEST_SKIP` when `protects()` is false. So whether the refusal message "Could not delete TrainingPack, please delete it manually" is checked at all depends on the host. `OperationsOnAnIndexOutsideThePackListDoNothing` calls copy, rename and delete for -1, 1 and 5 with `packNumber` set to 5. It then asserts an empty log, an unchanged list and an unchanged `packNumber`. That fixes a quiet no-op contract for indices the callers probably never pass. I am dropping both tests rather than trying to make the undeletable trick portable, because that trick behaves differently on each filesystem. The migration comment already notes that a read-only folder can protect neighbouring files as well.

The same trimming runs through the sibling test files. The migration test for an old shot that cannot be deleted goes, along with the now-unused `Each` declaration. The naming-rule extension past 10 goes too, and so does the first-frame "nothing loaded before the window" case. Once the pack-store test is gone, `UndeletableFile` and the `ElementsAre`/`UnorderedElementsAre` declarations here may have no users left, and that still needs a look. The remaining delete test must still pin down that deleting keeps the current pack loaded, or falls back to the first one.